Backtests that hold positions in large option chains run slowly. Marking open positions bar after bar stalls on memory for every leg, because each bar's quotes lie megabytes apart. I want these runs faster, with results exactly as they are now.

The run loop calls add_equity with equity() on each bar that has a next one. Marking each open position means closing_prices reads the snapshot's quotes at every leg's quote_index. With a large chain those entries are far apart, so each leg probably misses cache, and the misses of one bar come one after another instead of overlapping. Reordering the data is a much larger change. A cheaper fix is to tell the hardware early what we will need. In the header I declare a prefetch_quotes function that takes the quote indices and a snapshot. It issues __builtin_prefetch only for indices below snapshot.quotes.size(), and it reads and changes nothing.

In the loop, after recording equity, I prefetch for every position in open_ against the snapshot kPrefetchBars (8) bars ahead, so several bars' loads are in flight at once. I skip this when i + kPrefetchBars would run past snapshots_. Positions that close before that bar only cost a wasted hint. A test should pin down that equity curves and results match the ones from before the change, including runs that end within eight bars.